When a ZIP archive fails to unpack, the caller cannot tell whether the archive itself is at fault or the machine is (a full or failing disk). Machine-caused failures should be reported as such, so the archive can be unpacked again later instead of being treated as damaged and set aside for good.

Today UnpackZip in the services interface returns false with a reason in *error, and every failure looks the same. That covers a broken archive, a bomb, and a disk that refuses to write. The import pass puts a failed archive into the backup folder and does not read it again. That is right for a bad archive but wrong when the disk is full. I am adding an out-parameter, writeFailed, to the abstract UnpackZip. It is set when the failure lies in the machine. The implementation forwards it to ExtractZip, which has to sort the failures itself. Read and open errors from libzip count as machine faults. A name that cannot be made, because a file is where a folder goes, a folder is where a file goes, or the name is too long, counts as the archive's fault. Any other write failure counts as the machine's.

Every override has to change: the real service, the delegating test double, and the throwing stub. The existing test for damaged and bomb archives should gain the three name cases. It should check that each one still lands under a kaputt name in the backup folder, and that no import journal is left behind.